The process should end when the last of the program's windows leaves the screen, by whatever route. Today hiding a window through Qt directly goes unnoticed. A failure while creating or showing the first window should be reported and exit with status 1. A failure report should never end the process early or keep it running.

Right now Form::hide() and Form::unload() each call checkLifetimeSoon(). That means the lifetime rule only re-checks when a window leaves through the toolkit's own calls. A window hidden with window()->hide(), or closed by Qt, relies on whatever other path exists. main() builds Form1, shows it and then calls tk::exec(app), so anything that fails in that start-up runs outside any handler. I want the rule to watch the windows themselves, probably by hooking their hide and close in lifetime code. Then I can drop the calls and the lifetime.h include from form.cpp. Start-up moves into tk::exec<Form1>, so that a start-up failure goes to the default handling. A new halted() query lets the lifetime code see that a failure report is under way. The form.h comments need to say the start-up makes Form1's instance and point to lifetime.h.

The tests should cover four ways a window leaves: Form::hide, a direct window hide, the user's close and unload. Each should end the loop when it is the only visible window. Each should keep the loop running if another window is shown in the same handler. A report box that outlasts the last window should still give status 1. A failure during start-up should be reported, and no event loop should run after it.